Every voice that plays a sine shape recomputes its sixteen partial weights on every sample, along with the highest audible partial. It does this even when the shared harmonic levels, the growth and the velocity damping have not moved since the last sample. With many voices this is wasted per-sample work. The weights should be worked out again only when one of their inputs actually changes, and the sound must stay exactly the same.

Today Begin builds a gains array on every call: each level times its squared growth, capped at 1. PrepareSineSum then multiplies every gain by dampingFactor_ to get the lane amplitudes and finds the top audible partial. All voices read the engine's shared harmonicGains_, which the harmonics LFO bank rewrites every frame. I can't know whether the values changed without comparing them. So I'll have the bank's Tick report whether any gain differs bit for bit from what it held, and the engine will bump a counter when it does. The voice takes a pointer to that counter through ShareLevels and caches weights_, weightsTop_ and the version they were built from. A bitwise comparison rather than ==, so that a signed-zero change still counts as a change.

The cache also has to be invalidated from the voice's own side. That means a nonzero growth step in Begin, a damping change in UpdateDamping, and resets in SetSampleRate, StartNote and ShareLevels itself. When a voice uses its own `levels` array or has no version counter, nothing can tell it that the levels changed, so it recomputes every time, as it does now. The non-sine path keeps computing gains fresh through a small Gains helper. A test should render with a static LFO depth and with a moving one and check the output matches the uncached result sample for sample. It should also cover a velocity change mid-note and a slope change.